Running an audit over a very large site map, on the order of a million nodes, takes far more memory than it should. The table of distinct page URLs that the audit builds holds its own full copy of every URL, including the ones that are just a node's caption already held in the site tree, plus per-entry hash-table overhead on top. Now that the tree keeps its captions compactly, the URL table has become the main cost. It should use far less memory, with exactly the same ids, first nodes and report output as now.

Today `SiteUrls` walks the tree once with `ForEachFullUrl`, filling a vector of `QString` full URLs for nodes whose caption lacks "://". It then interns each node's URL, or its caption when none was built, in node order. Every distinct URL is copied into `Texts` as a separate `QString`, and a `QHash<QStringView,int>` named `Ids` points back into those strings. So each entry costs one heap string with its header, one hash node and a second hash bucket entry, and the `built` vector holds a full string per non-absolute node until it is consumed. For a million nodes this dwarfs the tree itself, which now stores all captions end to end in one buffer and hands out `QStringView`s from `Caption`.

The plan is to make `Texts` a vector of `QStringView` and stop owning a string per entry. Captions that are URLs already live in the tree, so I intern them without copying. Built URLs and URLs passed to `Add` must be owned. I copy them with a `Keep` helper into large `char16_t` blocks, each at least 1<<20 characters or the URL's length if that is larger. A single growing buffer would not work: reallocating it would invalidate every view already handed out. Fixed blocks held by `unique_ptr` never move.

For lookup I replace `QHash` with an open-addressing table. `Slots` is a power-of-two array of ids, -1 meaning empty, probed linearly. It is kept at most half full, starts at 64 and doubles. I store each entry's `qHash` in `Hashes` so that growing never rehashes text and most mismatches are rejected without comparing strings. This is much denser than `QHash`'s nodes. Node-order numbering, `FirstNodes`, and the rule that the first node to reach a URL owns its id all stay as they are. `Add` interns with node -1 and copies.

Holding views into the tree means the `SiteUrls` must not outlive its tree or see it changed. The tree only promises that captions stay valid while it is neither changed nor destroyed, and that sorting leaves them valid. In the audit writer, the owned tree is cleared before `Urls` is built, and the built tree is borrowed by pointer, so the order looks right. That still needs a check wherever else a `SiteUrls` is built. Callers that relied on `Text` or `SiteUrlEntry::Url` being a `QString` need adjusting: `SiteUrlEntryText` converts with `toString`, `WriteEntryText` appends the view, `AuditNodeUrl` converts the caption view, and the collation keys take views. One subtle case is in the constructor, which tells "built" from "not built" by a null data pointer rather than `isNull`. If the very first kept URL were empty before any block exists, `Keep` would return a null view and the caption would be interned instead. I should check whether `ForEachFullUrl` can ever produce an empty URL.

The temporary `built` vector shrinks to views as well. The full URLs are copied into blocks as the walk produces them, so the walk's own strings are not retained.

Tests should pin down several behaviours. Equal URLs from different nodes share one id, and the first node in node order is its `FirstNode`. `Add` of a URL already present returns the existing id, while a new one gets `FirstNode` -1. Ids stay stable and texts stay correct across table growth past 64 entries and across many block allocations, including a URL longer than a block. Interned captions and built URLs compare equal to the URLs the old code produced. A test should also confirm that sorting the tree after building `SiteUrls` leaves every `Text` unchanged.